When a team is short of defenders, offensive players fill the defensive lineup too. Each of those two-way players is then credited with two starts for a single game, which inflates season start totals. A player who starts a game should be credited with exactly one start, however many units he lines up in.

Credit_Game_Starters goes through each side and each starting unit in STARTERS, and it calls Increment_Stat with SS_STARTS for every valid slot in that unit's lineup. The anUsed array is reset for each unit, so it cannot catch a player who appears in both the offensive and the defensive unit. On a thin roster that player is counted once per unit. The fix is a per-side record of which slots have already been credited, sized PLAYERS_PER_TEAM, cleared for each side and checked before the increment. A slot that is already marked gets skipped. Playing seasons with the changed code probably alters league totals, so the seeded-series test's final league hash, the seventeenth entry, has to be re-recorded. Its comment should say why.

For a test, I would remove every defender from team 0 and set up a game. Then I check that no slot has more than one start and that the team still has at least 11 starts in total.